A simplex run cannot be watched or stopped once it starts. The caller only gets the outcome at the end. The UI needs to see every table and the progress as the run goes, and to let the user stop a long run partway. The outcome must then say that it was stopped early.

Today run_simplex picks ExactTableau or DoubleTableau from settings.arithmetic and builds a big_m::Method. It then calls method.run with the frame, form and encoding, and nothing outside can see the tables or cut the run short. I add an overload that takes a const RunObserver& and passes it through to method.run in both arithmetic branches. The existing three-argument form forwards with a default-built RunObserver{}, so current callers behave as before. In the header I forward-declare RunObserver instead of including solver/run_observer.h, which keeps the header light. SolveOutcome gains a `stopped` flag, false by default, so a run cut short is told apart from one that reaches its end. Its status codes alone probably can't say that.

Method::run has to accept the observer and set `stopped`, and that needs a look in the engine. I also add stopped_run_text, which takes the pivot count and gives the message for the user. The new Problem1 and Solution1 menus will probably start runs through this path. Tests should check three things: an observer that stops after k pivots gives stopped == true and the matching text; the default observer leaves stopped false with the results unchanged; and both exact and double arithmetic forward the observer.